When a second copy of the emulator starts for the same user, it asks the running one to show itself and then exits silently. Whoever started it is never told that the project and station on its command line were ignored, or how to load that project into the running emulator. Separately, a start with no display can still print Qt's warnings, such as "This plugin does not support" or a QStandardPaths note about the runtime folder. These warnings appear whether the offscreen platform was picked by the program itself, by QT_QPA_PLATFORM, or by -platform. Both cases should leave stderr clean and informative.

Right now InitInstance calls SignalOtherInstance and returns StartResult::EndQuietly straight away, so a second start just exits 0. The existing program test, ASecondStartOnlyRaisesTheFirst, checks only that the exit code is 0 and that station 6 stays unclaimed. To a user that is a silent loss: they passed "example.PQZ 6 1" and nothing happened. So before ending, the second start should print one line to stderr saying an emulator of this user is already running and was asked to show itself. If there were arguments, it should also echo them and say they were not opened. It should then give a dbus-send command for Olvane.Document.Download that loads the project into the running instance. A caller who reads stderr can then act on it, and no hidden forwarding of the command line is needed.

The command line may hold a relative path, which means nothing to the running instance or from another folder. So I resolve it with QFileInfo::absoluteFilePath against the second process's working directory, and quote it with ShellWord so spaces or quotes in the path survive a copy-paste. The station is printed only if it falls in 0–31; otherwise the line shows N, so nobody gets a command that would be refused. I also mention that the project opens halted. If ParseOpenText fails, I stop after the "was not opened" line rather than guess. With no arguments, only the first line is printed, and the test pins that output exactly.

For the test I rename it to ASecondStartOnlyRaisesTheFirstAndSaysSo. The second process runs from the examples folder with "example.PQZ". I check the "is running already" line, the quoted "example.PQZ 6 1", and the exact dbus-send line with the ShellWord of the absolute path and int16:6. A third start with no arguments must print exactly the one line. After Stop(first), the first instance's output must not contain "This plugin does not support". Being raised offscreen should not make it complain about things it cannot show.

The unattended-start fixture currently hardcodes QT_QPA_PLATFORM=offscreen, or removes it when chooseOffscreen_ is set. To cover every way a headless platform gets chosen, I turn the value into a platform_ member. I also add an extraEnvironment_ hook that can change the environment after the display variables are removed. The new EveryPlatformThatShowsNothingIsUnattended test loops over four cases: the program choosing, offscreen, minimal, and xcb in the variable overridden by "-platform offscreen" on the command line, since Qt gives the argument priority. Each case must report the damaged-project box as a full line, say "running without a window", and show no plugin warning.

The test runs one more time with XDG_RUNTIME_DIR removed and TMPDIR pointed into the test folder, and checks that no QStandardPaths message leaks out. The box check there is looser, just the prefix, because only the warning matters in that case. Silencing these warnings belongs in the startup code, and I still need to look at how the platform is detected there. That code probably has to take -platform into account and not just the environment variable, or the -platform case will fail.

This is the same unattended idea as in comhost: without a display, a modal box becomes one line on stderr, and unknown ProgIDs say so. Those pieces go alongside this, and the new include of shell/registration.h gives this file ShellWord.